Code that keeps a raw buffer pointer, or an address into a buffer, across a call it assumes does not allocate has no way to check that assumption. If an allocation happens anyway, a collection may move the buffer and the pointer goes stale without any sign. Debug builds should catch this. Release builds should pay nothing.

At present, place_buffer writes a new SeriesBuffer header and set_collecting only flips in_cycle. Neither records that memory may have shifted. A caller holding a buffer pointer therefore cannot tell whether an allocation or a collection happened in between. The bug shows up only later as corruption. Checking at every dereference would be costly and intrusive. A cheaper check is a single global counter, defined in this file under KEL_ASSERTIONS. The counter goes up whenever a buffer is placed and whenever set_collecting is called, since a collection moves buffers. The header gets a small Held class that snapshots the counter and reports whether it is unchanged. In Release, unchanged() always returns true.

Bumping the counter in place_buffer covers every path that goes through it, though I should check whether any allocation path bypasses it. The counter also goes up when set_collecting(false) ends a cycle. That only makes the check stricter. I keep the declaration inside the #ifdef so Release builds have no stray symbol. Tests should show that an allocation between creating a Held and checking it makes unchanged() false, and that with no allocation it stays true.